Screen reader users of the main window cannot tell what the receive log edit control is, because it has no spoken name. Changes caused by menu commands or by incoming serial data also don't reach the status line right away. The log should be announced by name, and the status line should reflect every state change immediately.

In TMainWindow::SetupWindow the Editor child is set up with an optional saved font, but nothing gives its HWND an accessible name. Assistive tools probably announce it only as a generic edit field. I plan to name it "Receive log" right after the wake-up check and before the font handling. This uses a SetAccessibleName helper that I expect to come from the newly included app/status_line.h, or from a header it pulls in. I still need to confirm where that helper lives. Editor->HWindow should already exist here, since SetupWindow runs after creation.

Respond currently returns the result of the dispatch table or the TFileWindow fallback straight away, so nothing refreshes the status line. I want ShowStatusLine called after every dispatch, whether or not the message was handled, and then the handled result returned unchanged. Hooking every handler separately would be fragile, and this single point covers commands as well as WM_COMMNOTIFY receive traffic. The catch is that it runs on every message, so ShowStatusLine needs to be cheap and must not recurse when its own updates generate messages. That needs a look. A test should check that the returned value is unchanged and that the status line updates after a command.